The grid control keeps every cell of every row itself. When it shows a large station table, each rebuild copies every row into the control even though only a screenful is ever on view, and that cost grows with the size of the table. I want the rows below the fixed header rows to come from whatever owns the data, read cell by cell only when something looks at them. The header rows stay the grid's own. Operations that would rewrite or reorder rows the grid does not hold should fail plainly rather than quietly act on storage that is not there.

Right now `Rows()` is simply the size of `order_`, and every cell read goes through `At`, which bounds-checks and returns a reference into the grid's own storage. `TextMatrix` and the const `Cell` both hand back references from `At`. The grid's only way to show a row is to own its cells, so the station view has to fill them all.

The plan is to let the grid take a pointer to a row provider that reports a row count and fills in a cell on request. `Rows()` becomes the fixed rows plus the provider's count. That one change breaks the assumption, used in several places, that `Rows()` equals the size of the storage. `Reshape` computes `keepRows` from `Rows()` and then copies that many rows out of storage, so with a source it would read past what is actually held. `SetCols` passes `Rows()` to `Reshape` and would allocate cells for every source row. Both have to use `order_.size()` directly.

The const readers cannot return references to cells that do not exist, so the const `Cell` returns a `GridCell` by value. When a source is set and the row is below the fixed ones and inside the grid, it asks the source with the row offset by `fixedRows_`. Otherwise it falls through to `At`, which keeps the existing `kInvalidRow` and `kInvalidCol` errors for out-of-range positions. `TextMatrix` becomes a by-value string as well. `At` itself rejects source rows with `kInvalidCall`. That covers the writable `Cell` too, so nobody gets a reference into storage that the row does not map to.

I am not copying the source into the grid's storage, because that is the cost this work removes. Anything that would change rows the grid does not hold has to refuse with `kInvalidCall`: `SetRows`, `Sort`, `SetRowColours` on a source row, and `SetFixedRows` when it would change the count. A changed fixed count would shift every source row by the difference. The source owns the order and the colours of its rows. `Clear` only touches the grid's own cells, and I should check that it walks the storage rather than `Rows()`.

Attaching and detaching goes through one setter. Setting the same pointer again does nothing. Otherwise I clear `source_` first so that `SetRows` does not reject the call, and so that `Rows()` reflects the storage. Then I resize to the fixed rows when attaching, or to the fixed rows plus one empty row when detaching, which is how a grid with no source starts out. After that I store the pointer, pull `row_` back inside the grid (never below 0), and touch the generation. The caller has to detach before the source goes away. On the station side, the view probably sets this up and detaches in its destructor, and it also needs a way to say the source's rows changed, so the view repaints.

Tests should pin down several things. `Rows()` equals the fixed rows plus the source's count. Reading a source row returns what the source supplies, at the right offset. Out-of-range reads still raise the row and column errors. Writing, sorting, colouring or resizing source rows raises `kInvalidCall`. Changing the column count with a source keeps the header cells and does not grow storage. Detaching leaves the fixed rows plus one empty row, and the current row is clamped when it was inside the source's range.